The export command's --skin option counts skins from 0, while render and info count them from 1. The same number picks different skins depending on the command. Export should follow the 1-based numbering, and its "no skin" error should report the number the user typed.

Right now the --skin handler in exportModel parses an integer into gltf.skin and accepts anything >= 0, using it directly as a zero-based index. The later check rejects a skin when gltf.skin is at or past model.skins().count() and greater than 0, and prints gltf.skin as is. So "--skin 1" selects the second skin here but the first in render and info. I want to keep gltf.skin zero-based internally, since the range check and probably the glTF writer depend on that. The simplest fix is to convert at the edge: require the parsed value to be at least 1, then decrement it. I'll add a comment saying why.

With a post-decrement inside the comparison, a failed parse short-circuits and leaves the value alone. A value of 0 or below makes the handler return false, so the option is rejected. It still decrements, but that probably doesn't matter once parsing fails. The error message has to add 1 back so it echoes what the user typed. The range check keeps its form: user skin 1 maps to index 0, which always passes, as before. Tests should show that --skin 1 picks the first skin, that --skin 0 is refused, and that an out-of-range request names the user's 1-based number.